The reader window has two gaps. When the disk fills while a page is being opened, the user should get a plain "Disk full." message, no partial page should load, and the item list should stay in view. Also, keyboard users should land on the first bar button when the window opens, and Tab should move through the bar buttons in their on-screen order.

Opening an item by double-clicking in ListBox1 writes a working page under the folder's data directory, named vaxilog.htm, before the view loads it. If that write fails because the disk is full, the open should probably be abandoned before any load reaches the view. The user should see one dialog reading "Disk full." and ListBox1 should stay visible, not be hidden by a view switch that never finishes. I still need to check how the write path reports errors today and make sure the out-of-space case is caught before the load, not after. To test this I can replace the working page with a symlink to /dev/full, so every write fails with no space left. The test is skipped on machines without /dev/full. It checks for exactly one message with that text, no recorded loads, and a visible list.

For focus, the window should start with Button1 focused once it is active. Each Tab press should then move to Button2, Button5, and Button3, in that order. That order does not follow the numbering, so it probably needs an explicit tab order set on the widgets rather than the default creation order. The test waits for the window to become active and then checks the focused widget after every Tab press.